keldoran-tool receive only checks whether a Keldoran is running with its own Windows folder. A Keldoran started with a different Windows folder can still have the same log book open, and the tool would write into it anyway. Separately, when the Windows-folder guard cannot be created at all, for example in a folder nobody can write to, the tool reports that Keldoran is running, which is false and misleading. Receive should refuse a log book that another Keldoran or keldoran-tool holds, and write nothing into it. An uncreatable guard should be reported as exactly that. Both cases should exit with code 1.

The existing test ReceiveRefusesWhileKeldoranRuns covers only one case: a Keldoran holding the guard for the same Windows folder. The tool then prints "keldoran-tool: Keldoran is running with the Windows folder …". The guard lives in the Windows folder, so two programs with different Windows folders never see each other, even when they share a log book. The startup code is moving from a yes/no Acquire to a three-state Lock with Held, InUse and Failed, and a second lock, KELDORAN.LCK, now sits in the log-book folder itself. The tool probably still treats every non-acquired guard as "running", which hides the Failed case. The tool has to take the log-book lock as well, and it has to tell InUse apart from Failed.

I want these tests to drive that work and pin it down. For the shared log book, the test creates the LOG folder and holds an os::SingleInstance on KELDORAN.LCK there, the way another program would. It then runs receive against that book with a port. The tool should exit with 1, and stderr should contain "This log book is in use by another Keldoran or keldoran-tool". The important part is the folder afterwards: LOG must contain nothing but KELDORAN.LCK, which proves that no journal file was created before the refusal. I check only with contains, not startsWith, because the exact prefix is not fixed yet.

For the guard that cannot be made, the Tool helper needs a way to start the tool with another Windows folder. Right now it always sets KELDORAN_WINDIR to WindowsFolder(). I will add a windowsFolder_ member that overrides it when it is not empty, so every existing test keeps its current folder. /sys works as the target because no file can be created there, even by root, so the test does not depend on the user it runs as. The expected message starts with "keldoran-tool: the lock file /sys/KELDORANGRAPH.lck cannot be created: ", followed by the system's reason. It must not contain "is running", and the exit code is 1.

The reason text after the colon varies between systems, so I match only the prefix. This mirrors the startup tests, which report message 5081 with the lock path and FailureText, and which also use /sys. The tool's error path for Failed should probably use the guard's LockFilePath and FailureText in the same way. A separate question still needs a look in the tool: on a refusal, the Windows guard it already took must be released cleanly.